The stage benchmark runs each case exactly once and reports that single run's timings. On a shared or busy machine, one noisy run can skew a row, and the wall time, the floor time and their ratio then shift from one invocation to the next. I want each case to run several times, with the table reporting a typical value that stray outliers do not move. The user should be able to choose how many runs, passed as `--repeats N` and defaulting to 3. The results file should state how many runs each row is based on.

Right now `main` loops over the rows and spawns one child per case: this program re-executed with `--case`, the work directory and optionally `--quick`. It parses four numbers from the child's output into a `Measured` (seconds, cells, floor seconds, bytes) and writes one table line. If the spawn fails or the parse doesn't yield four values, the row becomes "failed". A single sample per case means any scheduling hiccup or neighbour load goes straight into the reported seconds and into the seconds-to-floor ratio.

My plan is to keep the fresh-child-per-run model, because it is what keeps one case's peak memory apart from another's. I'll just spawn the same argument list `repeats` times. I'll collect `m.seconds` and `m.floorSeconds` from every run into vectors and report their medians. The median fits better than the mean or the minimum here. The mean still drags in one bad outlier, and the minimum is overly optimistic and unstable for the floor. A small `median` helper that sorts a copy and takes the element at `size / 2` is enough. For an even count this picks the upper of the two middle values instead of averaging them. That's acceptable for a benchmark table and keeps the helper trivial, and the default of 3 gives a true median. I'll also make sure `<algorithm>` is included for `std::sort` and `std::max`.

Cells and bytes are properties of the workload, not of timing, so taking them from the last parsed run is fine. I'll take the maximum of the children's peak memory across runs, not a median. The column is about how much memory a case needs, and the worst run answers that honestly. The ratio column is computed from the two medians independently. That is a ratio of medians, not a median of ratios, and I'm fine with it since both inputs are now stable.

For failure handling, the repeat loop stops as soon as any run fails to spawn or parse, and the whole row is reported as failed. A partial median would silently mix fewer samples into the table. The later row-formatting code reads from a `Child`, probably for its peak memory and ok flag. So after computing medians I'll build a `Child` from the updated `Measured`, the max peak and `true`, which avoids touching the rest of the formatting. I need to check that the aggregate order of `Child` really matches that initialiser.

For the option itself, `--repeats` takes the next argument through `std::atoi` clamped with `std::max(1, ...)`. That means zero, negative or non-numeric input falls back to a single run rather than a loop that never executes and leaves empty vectors for `median`. The usage string and the header comment need the new option. The header comment should also say that the table shows medians over the repeated runs. The report preamble gets a line "Medians of N runs per case" next to the build and scale lines, so a reader of the results file knows how the numbers were produced. The children themselves don't receive the option; each child still runs one case once.

For a test, I'd pin down `median` on odd and even-sized inputs. I'd check that `--repeats 0` and a garbage value behave as one run. I'd check that a case that fails on a later repeat still produces the "failed" row, and that the report header prints the repeat count that was actually used.